Two test suites for the serial component, the port-selection tests and the I/O tests, each carry their own copy of the same pseudo-terminal fixture. That fixture makes a pty, offers it as an extra port, builds the component, attaches an event log and opens the port. The copies have already drifted apart. One shared fixture should serve both suites, so that a fix lands once.

Today Comm32KxSelect and Comm32KxIo each define the same SetUp. It asserts that the Pty is Ok, sets the extra-ports variable to its path, makes a TComm32Kx with nullptr and 1, and attaches the EventLog. Both TearDowns reset comm_ (the I/O one stops its stream first), and they share the pty_, comm_ and log_ members. The two OpenPort helpers differ. The select version returns whether the port is open and clears the log first. The I/O version returns void and asserts IsOpen inside. I'll put one fixture, PtyComponentTest, in the shared test-support header, which is why it needs the gtest and memory includes. Its OpenPort returns a bool, because an ASSERT inside a helper only leaves the helper, not the test.

Comm32KxSelect becomes a plain alias of the new fixture. Comm32KxIo derives from it, keeps its streaming members, and overrides TearDown to stop the stream before calling the base TearDown. That order matters, because the writer thread must end before comm_ goes away. Every I/O test then wraps the call as ASSERT_TRUE(OpenPort()). The existing tests already cover the fixture, so I am not adding new ones.